The relay latency benchmark reports only median, p99 and max latency, sample count and game count. When the numbers look bad, there is no telling whether the server's network thread was saturated, whether the benchmark's own single driver thread (which plays every player and watcher) was the bottleneck, or whether the machine was simply busy. Each relay result line should also report how much of a core the server's network thread and the driver thread used during the measuring window, plus the system load average, so a slow result can be read correctly.

Today `relay` opens connections for every seat, waits until all are welcomed, then runs a measuring window of `seconds`, streaming ticks from seat 0 at `rate` and recording watcher latencies in `Latencies::ms`. `print` sorts and prints median, p99, max, sample count and game count. That is all. A latency figure alone can mislead. The driver is a single io_context thread that plays both writers and readers. If it is pegged, the latency I measure is partly its own queueing. If the server's network thread is pegged, it is the server. If neither is, the machine itself may be loaded.

I want CPU time per thread over the exact measuring window. On Linux, `pthread_getcpuclockid` gives a clockid for another thread, and `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own clock. In `main` the server runs on `std::thread serving`, so I take its `native_handle()` right after starting it and pass the clock into `relay`. Inside `step`, the driver runs on the io_context thread, so the thread clock there is the driver. I snapshot both when `measuring` flips to true, at the same moment `start` is taken. At the end condition I compute the wall seconds actually elapsed and store each CPU delta divided by wall as a fraction in `Latencies`. I use the real elapsed wall time rather than `seconds`, because the check fires on a later step, slightly past the deadline.

An alternative would be process-wide `getrusage` or sampling /proc. But the process contains both server and driver, so a total would blur exactly the distinction I want. Per-thread clocks are cheap and exact. For machine-wide context, `getloadavg` is enough. Its one-minute figure is coarse, but it signals other work on the box, and I take it at print time. I'm adding includes for pthread.h and time.h, and a small `cpuSeconds(clockid_t)` helper turning a timespec into double seconds.

On edge cases: if the window never completes because `io.stop()` is reached another way, the busy fields stay at their zero defaults. Print shows 0%, which is visible rather than wrong-looking. The empty-samples path returns early and prints no load data, which is fine. I don't check the `clock_gettime` and `pthread_getcpuclockid` return values. On failure the zero-initialised timespec and clockid give meaningless but harmless numbers in a benchmark.

The server's network thread is assumed to be the thread that calls `server.run(false)`. The server side also runs a job thread, whose constructor takes an optional nice value. So the thread I measure is only the network path, not turn checking or saving, and the wording "server's network thread" says so. Whether `run` does all its network work on the calling thread probably holds, but it still needs a look. Both `relay` call sites in `main` gain the clock argument, and I rewrap the long second call.

This is a benchmark, not a test. What matters is that the printed shares are fractions of one core over the measured window. A quick sanity run should show a driver share that rises with the 20 ticks/s many-games case, and values staying at or below roughly 100% per thread.